When the app is shown in one time zone and time-zone support is on, a daily repeating event that belongs to another zone lands on the wrong days. New York's 20:00 becomes 02:00 the next day in Paris, and Tokyo's 06:00 becomes the previous evening. Occurrences that fall on the edge of the range go missing, and the calendar and planner views don't agree with the times they show. Each occurrence should appear on the day of its shown time, across the day grid, the week planner, the month planner and event range lists.

At present the month layout expands a repeating series into instances only between from and to. It then shifts each instance to the shown zone with recalculateTimeWithTimezoneSupport. The trouble is that the expansion picks instances by the series' own dates, not by the shown ones. In Paris, a New York occurrence dated the day before the range shows at 02:00 inside the range, yet it was never generated. A Tokyo occurrence dated on the first day of the range shows at 23:00 the night before, yet it is kept. The week view and the event range list probably have the same gap, so I want tests for all of them.

I could shift the from/to bounds by the zone offset. That gets awkward with several series in different zones and with DST. It's simpler to expand a wider window and then filter on the shown times. With zone support on, I expand two days either side, since zones lie at most 26 hours apart. Then I run getEventListFromTaskList over the real from/to, so the recalculated times decide, just as the day grid does. When support is off, the setting is missing, the list is empty, or a bound is null, I keep the old path.

The tests should pin this down. In the day grid, the single box must sit at hour 2 for New York and hour 22 for Tokyo. In the planner week, every column must get exactly one block at the expected shown hour. A range list must include the 02:00 occurrence of each day, taken from the previous day's instance.